Regional language variants such as "Chinese (Traditional)" are not recognised as languages of their own. A user whose system default is such a variant gets only the base table's name. Two names for the same variant do not compare as equal, and a variant's code page is not used. Variants should be recognised wherever the system language is reported, languages are compared, or a code page is chosen.

At present GetSystemLanguage passes UserDefaultLanguageId() straight to FindLanguageById, so only the default table can answer. SameLanguage trims both names and compares them as text. If that fails, it looks each name up in the default table by English and native name. LanguageCodePage works the same way, searching the default table over the trimmed name. A variant has its own English name, native name and code page, so none of these paths can report or match it. The fix is to consult the variant table (FindVariantById, FindVariantByName) before the default table in each function. The default table stays as the fallback, so languages that are not variants behave as they do today.

In SameLanguage there is one subtle case. When the first name is a variant, the answer should be whether both names resolve to the same variant entry, and the table rows should not be consulted. Otherwise a variant could match its base language through the row lookup. That fallback belongs to TLangControl::SelectLanguage, which tries the variant's Base explicitly. Other code needs matching updates: the tools that map codes and names, and ListKnownLanguages. Tests should pin down four things. A variant id reports the variant's names. English and native names of the same variant compare equal. A variant does not compare equal to its base language or to a different variant. LanguageCodePage returns the variant's code page.